When the desktop game window is given its record store, loading the personal records happens right then. Loading plays back every record's run to check it, so the window is slow to open. The window should appear at once, with the records loading right after it shows.

Today `GameWindow::KeepRecordsIn` hands the store straight to `controller_.KeepRecordsIn` and then calls `AfterSession`. The controller's load plays every stored run to check it, and that work blocks before the window is ever shown. Any problems reading the store are shown in a box once, so that box could also come up before the window. I want to remember the store in a new `recordStore_` pointer and do the real load in a private `LoadRecords`. If the window is already visible, `KeepRecordsIn` loads right away. Otherwise `showEvent` queues `LoadRecords` with a zero-delay `QTimer::singleShot`, so the first paint happens before the work starts.

`LoadRecords` takes the pointer with `std::exchange`. That clears it, so a second show, or a queued call after a direct one, does nothing. It also bails out if `closed_` is set, so a window closed before the timer fires does not load. The header comment has to change to say records are kept from when the window shows, and until then only in memory. A test should check that records are not loaded before the window is shown, that they load exactly once after it shows, and that a window closed before the queued load skips it.